In the entries report's swimmer grid, every seed is printed as a swim time. For a diving event the seed is a points score, so it comes out as a meaningless time. Diving seeds should show as points, the same way other screens and reports show them, while swim events keep showing times.

In printSwimmerGrid, each cell is built from a space plus timeText(swim.seedTime), then an optional course letter and bonus marker. timeText formats the value as a time and has no idea what the event is. DTimes already knows the difference: its getFormatted gives points when the stroke is diving. It now also gets a static formatted(value, strokeKey) helper, so I will call that here. Each grid column stands for one event, and column.getEvent().strokeKey() supplies the stroke for the cell. That is simpler than looking up the stroke per swim, since every swim in the column belongs to that column's event.

The course letter and bonus suffix stay as they are. I need to include foundation/DTimes.h. The same fix is being made in the grid models, CombineHeats, AddSwimoff and the check-in sheet, so the whole program formats these values one way. A test should check that a diving column in the grid prints points text, and that a swim column still prints the same time text as before.